When the setup panel opens, acquisition stops, and it stays stopped after the panel closes. Anyone who only wanted to look at or tweak a setting then has to start the run again by hand every time. I want an option in the setup panel that restarts acquisition when the panel closes, whether with OK or Cancel. It should be off by default and remembered per user across sessions, not saved into the configuration set.

The setup dialog today is a plain form: port choice, link fields as spin boxes, the start and stop commands, the firmware loader with its browse button, and an error label that ShowError fills before focusing the offending field. It has no way to say what should happen to acquisition once it closes. The caller stops acquisition before showing it, so the user has to restart by hand. I'll add a "Run after closing" checkbox to the form below the loader row. I'll give it an object name so tests can find it, and a tooltip that explains the stop-and-restart behaviour. A RunAfterClosing() accessor lets the main window decide whether to restart after exec returns, for both accept and reject.

The preference belongs to the user, not to the configuration set, so it must not go through LinkSettings. I'll read it from a user-scope QSettings with a fixed organisation and application name, defaulting to false. A key constant in the header lets tests and callers share it. I'll write it back on every toggle rather than only on OK, because the choice should stick even when the user cancels. The caller still needs a look, to check that it reads RunAfterClosing() in both paths and only restarts when it is checked. Tests should pin down three things: the box starts unchecked with empty settings, a toggle persists to the next dialog, and the caller restarts acquisition after Cancel as well as after OK.